The project should build cleanly when several source files are compiled together as one unit. Today the file-local whitespace check in the investigation agent stream code probably clashes with a helper of the same name elsewhere. The goal is to remove that clash without changing how messages are handled.

In this file, `is_blank` is a helper in an anonymous namespace. It reports whether a `std::string_view` holds nothing but spaces, tabs, carriage returns, newlines, form feeds or vertical tabs. Its only visible use is in `investigation_agent_stream_method`, where it sets `message_empty`. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, though, two such helpers with the same name and signature collide. The related renames elsewhere (`call_member_text`, `github_failure`, `commits_answer`, `github_window`) suggest that is the problem here, so `is_blank` probably also exists in some other file.

I'll rename it to `is_blank_text` and update the call site. Moving it into a shared header, the way the datadog JSON helpers are being shared, would need a check on whether the other `is_blank` has the same meaning. A rename keeps the change local. I still need to search this file for any other uses of the old name. The behaviour stays exactly the same, so a test only needs to confirm that a message of pure whitespace still counts as empty and that a message with any other character does not.